The server tests currently make a whole new PostgreSQL database for every library they set up, and each database costs hundreds of files on disk, so the suite is slow and heavy. I want every test library to live in its own schema inside one shared test database instead. That only works if the library tool behaves fully inside a non-public schema. This includes sharded libraries: several of them sharing one coordinator database must each still reach their own shards. The existing checks should keep testing the same behaviour.

Today the server tests build every library the same way. They call `NewDatabase()` on the test cluster, turn the name into a key=value address with `Address(database)`, and run their own checks through `Sql` and `Value`, both of which take a database name. Cluster-wide work, such as creating the team roles, goes through the `postgres` database. `TestLibrary` records `Database` and `ShardDatabases`, and the assertions lean on those names in several places. They appear in the error text the tool prints (`127.0.0.1:port/dbname`), in the pgpass line, and in the check that an empty database gains no tables in `public`.

The cost is the database itself: a schema costs a few files where a database costs hundreds. So the cluster will create one fixed database once, at startup, and `Address` will keep pointing `dbname` at it. The part that varies becomes the session's search_path, set through libpq `options`. From the tool's side nothing changes: it still receives a conninfo string, and now that string lands in a schema. I could have kept one database per library and dropped each one after its test, or cloned databases from a template. Both still pay for the database files, and dropping needs every session closed. A schema also exercises something real, which is whether the library works outside `public`.

Several assertions change meaning and need care. An error that names the server now shows the fixed database name, not the per-library schema. So the "run init" message and the dropped-connection message should match against that constant, and so should the pgpass entry, because libpq keys passwords on the database. The emptiness check has to look at `current_schema()` and not at `public`. Role creation only needs a connection to the cluster, and roles are cluster-wide, so any schema address works. I'll pass `public`. The new schemas need `USAGE` granted to PUBLIC, or the desk, editor and reader roles can't reach them at all. Whether init's own grants are enough inside a schema still needs a look. The `pg_stat_activity` filters on `current_database()` now match every library in the shared database. That is probably harmless while tests run one after another on a server, but it deserves a thought.

Sharding is the one change outside the tests. Foreign servers belong to the database, not the schema. The fixed names `vellora_shard_1` and `vellora_shard_2` would therefore collide as soon as a second sharded library is initialised on the same coordinator database. I'll read `current_schema()` during init and build the server name from it. Schema names can contain characters that are unsafe in an identifier, so the name goes through `Identifier` and is not pasted in raw. The user mappings and foreign tables that refer to the server must use the same quoted name, and I need to check those.

In the dropped-connection test, matching just "connection" is loose now that the message carries more context. I'll assert on both "connection to the server was lost" and the server's "terminating connection", so the test proves the tool reports the real cause.

The tests should pin down the following. Init in a fresh schema works and every command follows. An empty schema is refused and stays empty. A schema holding another program's tables, or someone else's `library_meta`, is left alone. A newer schema_version is refused. Role limits hold across schemas. Each shard schema holds its part and is refused as a library. Running init twice on a library that already holds one fails with "already holds a library".